The start-up report that lists the hotel's data files keeps its own copy of the seven Access file names, separate from the list the link actually opens. If one list is edited and the other is not, the report goes wrong without anyone noticing. The report should always name exactly the files the link opens.

Today formas_ficheros walks a hard-coded array of C strings, from emi.MDB to formas.MDB. It converts each with fromLatin1, once for forma and once for the output line. A3ADO::abrir_bases_hotel holds the same seven names in a local struct array, each paired with its connection member. These are two copies of one fact. Now that abrir_bases_hotel's list is moving to a namespace-level table with a static A3ADO::archivos_hotel() that returns the names as a QStringList, the report can read from that one source.

I loop over archivos_hotel() by const QString reference and pass each name straight to forma and to arg, so the Latin-1 conversions go away. The output text stays as it is: the line for each file and the read-only note for files whose form begins with "Access". The SQL Server branch stays as it is too. A test should check that the report lists the same files, in the same order, that abrir_bases_hotel opens.